The worksheet pages can only be drawn with cairo, so they come out only as PDF. A teacher who writes worksheets in LaTeX wants the same pages as TeX source, drawn the same way as the PDF. Single pictures already have a TikZ output, but its drawing code is separate from the picture drawing. Every output should come from one drawing path, so that the window, PNG, PDF and TeX cannot drift apart. The page text ("Page %s of %s", "Answer:") should also be supplied in the reader's language by the caller, not kept as English defaults inside the page frame.

Today draw_picture_pages takes a cairo_t* and talks to cairo directly. It calls cairo_set_source_rgb, show_text with Pango-style font strings such as "Sans Bold 13", cairo_set_line_width, move/line/stroke, a save/translate/scale/restore around draw_picture, and cairo_show_page at the end of each page. draw_picture itself takes a cairo_t*. Because of that, the only way to get pages out is a cairo surface, and picture_tikz has to be a second drawing of the same picture. That second copy is the drift I want to remove.

The fix is to draw onto an abstract surface and add two implementations, a cairo one and a TikZ one. I'll rewrite this file so that every call goes through that surface. set_colour takes black or an rgb triple. set_line takes the width. move_to, line_to and stroke do the ruled lines. save, transform and restore place the picture; transform takes an x, a y and a single scale, because the code only ever scaled uniformly. end_page replaces cairo_show_page. Text goes through put_text with a font value instead of a font-description string, since a TikZ backend cannot parse "Sans 10". I'll declare the four fonts as constexpr values: heading at 13 points bold, lines at 10, footer at 8, answer at 9. The centring flag and the wrap width, which was page.width minus both margins, become put_text's trailing arguments. The footer's page number and the note keep their grey of 0.3.

I could have kept cairo here and converted a recording surface to TikZ afterwards. That would lose the text as text, which is the reason LaTeX output is useful at all. A surface interface is cleaner, and it makes picture_tikz a few lines: measure the picture, draw it on a tikz_surface and take the first picture.

The translatable words move out of page_frame into a separate page_words struct, with no English defaults. page_frame describes one run of pages, while the words belong to the reader's language, so the caller should choose them and pass them in. draw_footer and draw_answer_lines therefore take words as well as frame. frame.answer_lines still decides whether the answer lines are drawn at all. draw_in_box was collecting too many loose parameters (grid, scale, shift), so I'll group them into a small placing struct built at the call site as {g, scale, shift}. The shift logic stays as it is: it is non-zero only when on_page is less than page.columns.

Other places need to change too. The header's comment about draw_picture_pages should say "ending each page" rather than naming cairo_show_page. The window's draw_fitted wraps its cairo_t in a cairo_surface. In picture_files, draw_to and write_png wrap theirs the same way, and write_pdf becomes write_pages with a format parameter so that tex goes through a tikz_surface and latex_document. latex_text and tikz_document leave picture.h and probably move into the TikZ surface code; that still needs a check.

Tests should pin down a few things. A cairo-backed page should still render the same as before: heading, lines only on the first page, footer text, and answer rules only when answer_lines is greater than 0. The TikZ output should have one picture per page. The footer should use the words passed in, so a translated pattern shows up in the output. A last page with fewer pictures than a row should still be centred under both backends.